The tray icon and the pill switch take the brand yellow from the theme helpers. Other colour constants, such as deepBlue, come from the palette. The brand yellow should come from that same palette too. Then there is one source for it, and a later change to the colour reaches the tray icon and the switch the same way.

Right now `iconFor` in the tray icon code calls `theme::yellow()` in two places. The first tints the symbol when `symbols::has(name)` is true. The second fills the fallback disc drawn with `QPainter` when the symbol is missing. The pill switch blends `palette::deepBlue()` with `theme::yellow()`, so fixed colours come from two namespaces. I want yellow to live beside the other raw colours, so both call sites should use `palette::yellow()`. The tray file needs an include of the palette header to make that work.

I'm not changing the icon logic itself. The symbol check, the 32×32 pixmap and the ellipse rect all stay as they are. I still need to look at whether anything else calls `theme::yellow()` before I decide whether to keep it as a forwarder or drop it. A test should check that both the tinted symbol and the fallback disc use the palette's yellow.